Importing the methods library is slower than it needs to be. The XML is parsed and each record is checked and stored one after the other, on a single thread, so the parsing and the database work never overlap. The import should overlap the two. Cancelling from the progress callback must still be reported as cancelled, and a read error must still be reported with its message.

Today importLibrary builds a LibraryReader and calls read(file, onRecord, progress). That call parses the file and calls onRecord for each record, in turn, on the calling thread. It also calls the progress callback, and afterwards it answers cancelled() and errorString(). Parsing and the SQL inserts therefore take turns. I want a reader that parses on its own thread and hands back records in batches. This thread keeps doing the check-and-insert, so the database connection stays on the thread that owns it. Another option would be to push inserts to a worker, but that would move the QSqlDatabase work off its thread, so I will not do that.

Without the single read() call, the loop now owns what the reader used to track for itself. Two things stop it early. If onRecord returns false, the rest of the batch and the whole read are abandoned. If progress, given done() and total(), returns false, that counts as a cancel. Either way the loop must call stop() so the parser thread ends before the scope closes. read should be true only when nothing stopped the loop and readWhole() holds. The error string should be taken only on a natural end, so a stop is never reported as a reader error. Tests should check that a full import still succeeds, that cancelling partway reports cancelled and not an error, and that a malformed file still reports its message.